The web page's interface to the calculation still offers a one-shot `computeSpectrum` that runs the slow fluence step and the figures step together. The page splits this work: its worker runs the slow part, and the figures are laid out afterwards. Keeping the combined entry point leaves two doors into the calculation. The header should describe a single, two-step door.

Today the header declares `spectrumOf`, which tabulates filters and gives the photon fluence, and `figuresOf`, which lays a spectrum's figures into `CalcState`. It also declares `computeSpectrum`. That function is only `figuresOf(request, spectrumOf(request, tables), state, tables)`, and its comment calls it "the one door of the page into the calculation". That is no longer accurate. The page's worker runs `spectrumOf` on its own, and `figuresOf` accepts a spectrum from another instance of the module. So the wrapper is a second, redundant path. It also hides the fact that the slow step belongs in the worker.

I'll delete the declaration and its definition, and fold the "door" wording and "Writes no file" into the comments of the two remaining functions. I'd rather do that than keep the wrapper marked as a convenience, since then the comment would go on being wrong. Any callers or bindings that still use `computeSpectrum` need a look and must switch to the two calls. A test should check that `figuresOf` applied to `spectrumOf`'s result gives the same figures the wrapper gave. It should also check that a spectrum of another width or voltage throws `BadInput` and leaves `state` unchanged.